Formatting a small signed value, from -99 to 99, takes the same general digit-by-digit path as large ones. Most values that callers format are this small, so I want them rendered faster. The output must be the same: the sign column ('-' or space) followed by the digits. A buffer too small for the text must still be refused.

Today the signed formatter puts '-' or a space in the first byte. It then calls detail::writeDecimal on the magnitude from position 1 and checks for a zero result, which means the buffer was too small. There is also an earlier special branch, which returns digits + 1 after writing the terminator. For two-digit values the general path is more work than needed. I plan to add a table of whole texts for -99..99 in a new short_decimal header and copy the matching entry in one go. For the range check I add a bias to the value as an unsigned 32-bit number and compare it with the table size. That is one comparison, and values outside the range wrap to indexes past the end, so they fall through to the general path.

I still need to confirm that writeShortText keeps the existing contract: it returns the length including the sign column, and it refuses a buffer with no room for the terminator. A test should run every value from -99 to 99. Each one should render exactly with size equal to its length plus one, and be refused with one byte less.